The chart's horizontal pan tests are three hand-written cases, and each checks a different subset of the behaviour. Only one confirms that y stays put, only one counts the zoom/pan reports, and nothing covers a pan that runs into the low limit. A regression in clamping on the low side, or a drag that silently stops reporting, could get through.

I want every pan scenario in the spectrum-window set-up (limits 380 to 780 and 0 to 1) to be held to the same expectations. I also want a low-limit case added. Each case should still appear under a readable name in the test output.

Right now the pan section of the ChartMouse fixture has three TEST_F bodies that all call SetRangeLimits(380, 0, 780, 1) and then diverge. The full-range test asserts the plot width, drags 100 pixels and checks that x stays at 380 to 780 and that zoomPans is 1. The distance test starts from 500 to 600 and expects 513.14 to 613.14. It is the only one that checks y stays at 0 to 1. The limit test drags across the whole plot three times and expects 680 to 780, but it checks neither y nor the report count. Each test pins part of one contract: the view follows the mouse by the dragged share of its width, stops at a limit with the width kept, leaves y alone, and reports every drag inside the plot.

The obvious move is a fourth TEST_F for the low limit, but that copies the body again and keeps the uneven assertions. These cases differ only in data: starting view, drag endpoints, how many times to repeat the drag, and the expected x range. So I'll turn them into a value-parameterised suite. A small case struct carries those fields. One TEST_P sets the view, repeats the drag, and checks the x range, the unchanged y range and zoomPans equal to the drag count. The width assertion moves into the shared body, so every case re-checks the 761-pixel plot that the arithmetic assumes. PanContinuesFromTheSameStartAfterLeavingThePlot has a different shape, with the mouse leaving the plot, so it stays a plain TEST_F.

Readable output matters. By default gtest would print the struct as raw bytes. I'll give it a PrintTo that writes the case name, and pass a name generator to INSTANTIATE_TEST_SUITE_P so ctest lists names like StopsAtTheHighLimitWithTheWidthKept instead of an index. Those names must stay valid identifiers with no spaces or punctuation, or instantiation fails. The name is a const char * so the cases can sit in a braced initialiser list.

Some edge cases change shape. The full-range case used to rely on the default view. Now it calls SetViewRange with 380 to 780 explicitly, which should be equivalent but means that case no longer covers the initial state. The high-limit case now also asserts zoomPans is 3. The second drag gets clamped at 680 to 780 and the third drag does not move the view at all. So this claims that a drag inside the plot is reported even when the view cannot move, the same thing the full-range case already claims for a single drag. I believe that is the intended contract, but if it fails, the reporting code needs a look rather than the expectation being loosened. The distance case keeps its 20-pixel vertical offset so it still shows that vertical mouse motion is ignored.

The new low-limit case starts at 400 to 500 and drags once from PlotLeft to PlotRight. That would move the view down by one width to 300 to 400, and the pan should clamp it to 380 to 480 with the width kept. It mirrors the high-limit case, but a single drag is enough to reach the bound.

The expected numbers carry over unchanged: 10000 / 761 for the 100-pixel drag, and whole widths for full-plot drags. The only new expectations are the ones the shared body applies to every case, plus the low-limit range. Each case gets a comment explaining its arithmetic so a failure can be read without re-deriving it.